Two label tests each render the report to a test device and then dig the first text draw and the background box drawn just before it out of the recorded canvas operations. Each test repeats that setup inline, one as a local lambda and one as straight-line code, and the two differ in small ways. Label tests should share one way of printing at a given resolution and optional text widening, and getting back the box and the text operation. That keeps new tests short and the tests consistent. Each test should still check that the text it finds is the caption it expects.

In the alignment test, a lambda creates a TestDevice for 600 dpi, sets its widen factor and generates the report. It then finds the op whose text equals the caption and returns the rect of the preceding op along with the text rect. The frame test does the same at 254 dpi with no widening, except that it finds the first op of kind Text and asserts it is neither the first op nor missing. Both rely on the same layout fact: the background box is the op drawn immediately before the text. I want that fact in one place on the fixture.

I'll add a fixture member Print(dpi, widen = 1) that returns the previous op's rect together with the whole text CanvasOp. The frame test needs the text's x and y, not just its rect, so returning the op serves both callers. I'll search by kind Text rather than by caption. The fixture can't know the caption, and each label test prints a single label, so the first text op is probably the one. To keep that assumption checked, each caller asserts that op.text equals its caption. The alignment test compares the returned rects as before, using op.rect as the text rect.

There is an edge case when no text op exists or the text is the very first op. The lambda used EXPECT_TRUE, and a fixture helper can't cleanly use ASSERT because it returns a value. So the helper returns a default-constructed pair. The default CanvasOp has empty text, so the caller's ASSERT_EQ on the caption fails and stops the test before it reads a meaningless rect. That is stricter than the old EXPECT in the lambda. I copy the ops vector rather than holding a reference, though a reference would also be fine, because the helper copies the rect and the op into the returned pair before the local device goes away.

Behaviour should stay the same. The alignment test still takes the unwidened placement from a 600 dpi print and the box and text from a 1.2× widened print, and checks that the box contains the text and that the aligned edge stays put. The frame test still expects the text to start 32 pixels inside the box's left and top at 254 dpi. std::find_if and std::prev need algorithm and iterator, which the file probably already includes, since the old code used them.